When a SAD sheet is printed, any text longer than its box is printed whole and runs past the box's edge, and nothing warns the user. Before printing, the program should say which boxes overflow on the chosen sheet, so the user can still cancel.

Today RunSadPrintCommand shows the printer dialog, stores the printer choice through StorePrinterChoice, and then goes straight to printing. A box whose text does not fit still prints in full, beyond its frame, and the user first sees this on paper. That matters on a customs form. I want the check to run after the dialog, because only then do I know dlg.m_nPage. It should also run after StorePrinterChoice, so declining the print does not throw away the printer the user just chose.

I keep the overflow measurement out of the view and make it a function in SadDocumentSetup that takes the doc, the page, the profile and AppFieldDefinitions(). It then measures with the same fonts the printer uses. Probably the renderer's font set is being split up for exactly that reason, and the command-line pdf path can share the logic. The question text, built by SadOverflowQuestion from SheetOfPage and the list of box indices, also lives there so it can be tested without Qt dialogs. If nothing overflows, printing goes ahead with no question. Yes is the default button. On No I refresh the viewport and return. A test should check that an overflowing box is reported for the right page and that a box that fits is not.